Text in single-byte encodings such as windows-1252, ISO-8859-3 and KOI8-R is slow on the fast parse path. Each non-ASCII byte goes through the general codec one character at a time. Stretches of such text should be converted in bulk. The results must match the general path exactly, including bytes that have no character.

Today, in xml_byte_run, the non-UTF-8 branch calls xml_decode once per character, carrying state, and takes only plain characters. For table encodings, where every byte is exactly one character, that per-call overhead buys nothing. I want the header to expose two things. One is a predicate telling whether the encoding is single-byte. The other is a run decoder that writes UTF-8 straight into the string arena and stops at the first byte it would refuse or that will not fit. Both just forward to the codec's existing table and run routine. In the byte run, when keeping text under any_char, I scan ahead: SSE2 blocks where the high bytes are not stops, then a scalar tail. I hand that stretch to the run decoder in a single call.

A few edge cases matter. If zero bytes are read, there is a table hole (the general path gives U+FFFD) or the arena is full, so I fall back to the general path. The column advances by the bytes read, and after_cr is cleared. The tests should cover ISO-8859-3 holes at every fifth position, every text context (content, attribute, CDATA, comment) and arenas whose room grows by one plus an eighth each step, comparing the fast path with the general one. I also add ISO-8859-3 to the random-document encodings.